The salute and button generators each build their output folder themselves: they take the last argument, add "/10", and create it without checking whether that worked. If it fails, they carry on anyway. Both should share one folder setup and exit with status 2 whenever no usable output folder exists.

Today main in this generator checks only that argc is at least 2. It then takes argv[argc - 1] with fromLocal8Bit, appends "/10", and calls QDir().mkpath, ignoring the result. The buttons generator has the same lines. So a folder that cannot be created goes unnoticed until painting and saving. The copy-paste also invites the two tools to drift apart.

I'll move this into a shared helper, TypeFolder(argc, argv, subfolder), in type_folder.h, and have both mains call it with "10". It returns an empty QString for any failure, covering both a missing argument and an mkpath failure, so each caller has one check and keeps exiting with 2. I'm not adding separate error codes, which would change what scripts see. With that, the QDir include is no longer needed here. The other generators probably repeat the same pattern and need checking. Tests should pin down three things: no argument gives 2, an uncreatable path gives 2, and a normal run writes into OUTPUT_FOLDER/10.